When recording from a PulseAudio source fails, the capture client only reports a coarse code ("failed", "unsupported format") or a bare false from Start. Users and the layers above cannot tell whether the source is busy, gone or refused by the server, and the messages they show say nothing about which device was involved. The capture client's Initialize and Start should report failures as errors that carry a kind and a readable message naming the source and the reason. The aim is for a failed recording to explain itself, while the retry-on-refused-format behaviour upstream keeps working.

Today PulseCaptureClient::Initialize returns an InitResult enum. It gives kAlreadyInitialized when a stream already exists, kUnsupportedFormat when SampleSpecOf has no spec, and kInvalidArgument for a null event. Every server-side problem collapses into kFailed: a dead connection, a null pa_stream_new, a rejected pa_stream_connect_record, and a stream whose state stops being good while it waits for READY. Start returns a bool from connection_->Await on the uncork. The cause of the problem is that kFailed and false throw away whatever the server said, so callers cannot describe or classify the failure.

The interface is moving to the project's Error type. The AudioClient comment now promises kUnsupported for a refused format, kInvalidArgument for bad arguments or a second call, and otherwise the server's reason (kBusy, kNotFound, kUnavailable and so on). I build one prefix per call: "cannot record from '<source>'" for Initialize and "cannot start recording from '<source>'" for Start. The local checks append their own detail, such as "the stream is already open", "the sound server has no such sample format" or "no event to signal". For every server failure I return connection_->LastError(what). The connection already holds the context, so it is the one place that can turn the server's last error into a code and message. That is better than inventing a kFailed-style catch-all code here. I probably need to check that LastError gives a sensible code when the connection itself has died and not just the stream.

I fold kAlreadyInitialized into kInvalidArgument on purpose. The engine's IsRetryable in CAudio now treats kUnsupported and kInvalidArgument as "new client, next format", which matches what the old enum-based check did with its three retryable values. If the caller retries after a server refusal, it should get kBusy or kNotFound and stop, not loop.

Edge cases need care. On a failure after stream_ is assigned, the stream stays open, just as it did before. A second Initialize on the same client therefore still reports "already open", which the retry logic handles by making a fresh client. Start on an unopened client becomes a kInvalidArgument and no longer a silent false. Success returns a default Error, which must compare as ok. ReadPacket and the other bool members stay as they are.

Other code has to follow. The header declaration changes, and so does the AudioClient interface, where InitResult is dropped. OpenClient and ConnectSoundServer move to Result. Every implementation of AudioClient and every caller of Initialize and Start needs updating, including CAudio::OpenDevices and any fake clients used in tests. A test should pin down several things. Initialize with a null event yields kInvalidArgument, and an unknown sample format yields kUnsupported. A second Initialize yields kInvalidArgument. Recording from a nonexistent source gives a non-retryable code whose message starts with "cannot record from" and the source's name in quotes. The Pulse sound tests should print added.message() on failure.